A HOV file may repeat its header block or put blocks out of order. Today, a later header whose camera count differs from the coefficient table already read is still accepted. After that, asking for a camera's coefficients, or drawing stripes per camera, reads blocks the table does not hold. The same happens when an object that read a one-camera table starts a new file with the default two cameras. A header that contradicts the table should be refused and leave everything as it was. Coefficient lookups should never read past the table. The profile resampling rules also need tests.

`OnHOVHeaderChunk` takes the camera count from the first header field, with 0 meaning the default. It checks that the payload is long enough for that count, then records the header offset, the extra value count, the calibration method and the rest. Nothing compares that count with the coefficient table (`m_coefficients`, `m_coefficientCount` values per camera) when the table has already been read. It checks the camera number only against `GetCameraCount()`. It then cuts block `c` out of the table as `subspan((c - 1) * K, K)`. So a one-camera table followed by a header of two cameras gives a camera count of 2. A request for camera 2, or for camera 0 (which reads blocks 1 and 2), runs past the end of the span.

I see two causes, and I fix each where it arises. In the header handler, a non-empty table whose size is not `cameras * m_coefficientCount` means this header contradicts what was read. I fail there with a message that names the camera count. The check comes before any field is assigned, so the refused header changes nothing, and the camera count probably stays the one the table was read with. A header that agrees, such as the same header twice, or a header after a table of the matching size, still passes. I considered truncating or re-splitting the table to the new count instead, but that would silently reinterpret data the file never described.

The header check alone does not cover every path. An object can keep its one-camera table and then open a new file with `modeCreate`, where the camera count falls back to the default of two. So `GetCalibrationCoefficients` also needs its own guard. It works out the last camera it will read (2 for camera 0, otherwise the camera itself) and returns 0 when the table holds fewer than `lastCamera * K` values. The K == 8 loop reuses that same bound, so the guard and the loop cannot drift apart.

The tests build files chunk by chunk. One case is a one-camera table followed by a two-camera header, and the reverse. Another is a ten-coefficient single-camera table followed by a two-camera header, with no stripe. Matching repeats should still read: the same header twice, the table before the header, and header plus table twice. For each case I check the read result and the camera count. For cameras 0 to 2, every non-zero coefficient lookup must give 10 values per block (two blocks for camera 0). Every stripe must yield a point list for each camera. For the reused object, camera 1 gives 8 with 10 values out. Cameras 2 and 0 give 0 and leave the output empty.

While here, I also pin down profile resampling with hand-made homographies: u = 0.1·column, and v = row + tilt·column/100, plus an offset for camera 2. With these, each image column lands in its own bin, and the filled bins sit three apart so smoothing leaves them alone. The sign of the tilt sets the direction flag. Nearest mode keeps the smallest v when the direction is clear and the largest when it is set. Each bin starts at +65534 or −65534, so a point beyond that never enters nearest mode but still counts in averaging. A bin's camera flag is the sum of the cameras that replaced its content divided by their number, or 3 when that does not divide evenly, so cameras 1 and 2 give 3. Averaging keeps the mean of all points in the bin, and extract modes 0 and 3 give nothing.

Finally, the output stride is trunc(SmoothStep × 10), with 0 taken as 1. I include float edges such as 0.9f, which gives 8.99 and truncates to 8, and 0.05f, which gives a stride of 0. Each step is checked in both the nearest and the averaging mode.